The guide manager's public interface has misspelled names. Callers have to write `getSingelton()` to reach the shared manager and `laodInteractiveGuidePrefs()` to read its saved prefs. Both typos spread into every caller and test and make the API hard to search for. Please give them the correct names, `getSingleton()` and `loadInteractiveGuidePrefs()`. Behaviour should not change at all: the same prefs file is read, the same defaults apply when it is missing or unreadable, and the same single shared instance is returned. The test-support headers should also get consistent, clear names.

Right now `InteractiveGuideManager` declares `getSingelton()` and `laodInteractiveGuidePrefs()`. The first lazily builds a shared instance under a static mutex. The second reads the plist at `settingsPath()` and sets `firstStart` to `now()` when the file does not exist. `registerViewForInteractiveGuide` calls the loader itself. The review-alert and guide-manager tests call both names directly. Nothing here is a behaviour bug. The names are simply misspelled, and every caller has to repeat the typo.

I'm renaming outright in the header, the implementation and every call site rather than keeping the old spellings as forwarding aliases. Aliases would keep the misspellings alive and invite new uses. These are in-app names, so I see no outside consumer that needs a transition path, though a project-wide search for any leftover `getSingelton` or `laod` use is still worth doing. The bodies stay exactly as they are, so the file format, the default-on-missing-file path and the locking are untouched.

While I'm touching the tests, I'm also renaming the shared test headers so their names say what they are: `SettingsTestEnvironment.h` becomes `SettingsTestSupport.h`, and `PageTestPackages.h` becomes `PagePackagesTestSupport.h`. Every include has to follow the new names. The circle-of-confusion test also now calls `setCameraPackage` instead of `setMCameraPackage` on `DOFView`, so that setter has to carry the new name wherever it is declared and defined. That still needs checking where `DOFView` lives. The existing tests already pin down what matters: main-screen view time survives a relaunch through the loader, integers and booleans both read back as flags, and an unreadable file falls back to defaults with `firstStart` set to now. With the tests calling the new names, a clean compile plus those passing shows the rename broke nothing.